When a card row is stopped by a damaged, unreadable run history, the row gives no way forward. The user has to leave and fix the file by hand. The row should offer a one-click way out: keep the damaged file aside, begin a new history, and plan the stopped rows again.

The row-facing actions interface is gaining a virtual setAsideDamagedHistory with an empty default. The model does the actual work. It asks the bridge to set the catalog aside, reports a refusal on the rows whose remedy is setAsideHistory, and replans them when runHistorySetAside is announced. The interface already reads backupDriveGone from the model. This file is the test double for that interface, and it has neither a backupDriveGone override nor a way to record the new action.

I am adding a setAsideDamagedHistory override to the fake. It records "set aside history" in calls, the same way "add folder" is recorded, so a test can check that the row's button reaches the actions. I am also adding a backupGone flag behind backupDriveGone, so the new backup-line tests can show a drive that is not connected. The flag defaults to false, which keeps existing tests unchanged. Tests should check that clicking the remedy records exactly one call, and that a gone drive keeps its "not connected" text on the row.